The broker state cache writes its own "[state]" debug lines straight to the diagnostics writer and decides for itself whether debugging is on. That ties a plain data library to process-wide diagnostics. Its output can't be inspected without capturing stderr, and callers can't choose where or whether the lines go. The cache should stop writing diagnostics itself. It should hand its "[state]" lines back to whoever applied the event, only when that caller asks for them, and in order. Every current caller should still produce the same diagnostic output as today.

Right now `BrokerState::apply` returns nothing. It builds an `Applier` with `debug_enabled()` and visits the event. Each handler that has something to report builds a "[state] ..." string, guarded by `debug`, and calls `line`, which passes it straight to `diag_line`. So the cache includes "diagnostics/diag.hpp" and reaches into global state twice: once to learn whether to talk, and once to write. The only way a test can check those lines is to force diagnostics on and capture what the writer emits.

I want apply to take the debug decision as a parameter and return the lines. `Applier` gets a reference to a `std::vector<std::string>`, and `line` takes its string by value and pushes it. Every handler already builds a local `l`, so each call can move `l` in instead of copying it. The signature becomes `std::vector<std::string> apply(BrokerEvent event, bool debug = false)`. With the default of false, a caller that doesn't care gets an empty vector and no formatting work is done. Once nothing in the file calls into diagnostics, the diag include can go.

I considered keeping a callback or sink parameter. A returned vector is simpler, though: it keeps the cache free of any writer concept, and the volume is a line or two per event, or one per instrument for an instruments event. Order is kept because handlers push in the same sequence they used to write. Some handlers emit more than one line for a single event, such as the ACCOUNTS line followed by the account-changed line, and those come back in that order.

Every existing call site has to change so its output stays as it is. That means the websocket message path, the screen loop's event drain, and the connect steps (choose_account, load_positions, load_orders, load_account_figures). Each becomes `diag_lines(state.apply(event, debug_enabled()))`. For that I add `diag_lines` to the diagnostics module, which writes each line in order through `diag_line` so sanitising and length limits still apply. The drain loop compares the current account before and after apply. That comparison has to stay around the call, and it does, because only the argument and the return handling change. Other callers of `apply` may exist, and I still need to search for them. With the default argument they would compile but silently lose their debug output.

The existing tests should route through a small helper that does exactly what production does, so their captured-line expectations keep holding. I also need a new test that pins the contract. With debug true, an ACCOUNTS event returns the ACCOUNTS line followed by the account-changed line. With debug false, an event returns an empty vector. In both cases nothing reaches the captured diagnostics, even though the fixture forces diagnostics on.